Searching the record list and filtering by category make the engine read through the whole register file each time, so every search is slow on large registers. Searches should be answered quickly from memory once the file is open, while listing exactly the same records, in the same order, as now.

Today TRegisterQuery::openSnapshot gets the matching record numbers by running "SELECT 编号 FROM data" plus the search's condition against the open sqlite3 handle, and then sorts them. On a large register that query has to scan, which is where search time goes. I want the connection to hold an in-memory copy of the searched columns that loads in the background and answers the same shape and parameters with the same numbers, already in ascending order. When the copy cannot answer, for example because it is not loaded yet or cannot handle that search, the engine query stays as the fallback. The copy belongs to the connection because the connection owns the file's lifetime. It has to be told when the handle opens, when it closes, and dropped when SetConnectionString changes the file.

In the header I add the switch EnableSearchIndex, an accessor that returns nullptr while the copy is off, and a forward-declared TSearchIndex held in a unique_ptr. I also need the memory include. The form turns the copy on after login. Writes matter: rows inserted through another handle after the load must still be found, and deletions must disappear from the results. A test should compare search and category-filter results read from the copy with what the engine returns.